An observer attached to the FTP client cannot detach itself from inside its own notification callback. Doing so changes the observer collection while the client is still walking it. Observers should be able to unsubscribe from within a callback, and the other observers should still be notified normally.

Right now `Notify` iterates `m_observers` directly and calls each observer in turn. If an observer's `NotifyReply` calls `DetachObserver(this)`, the erase happens while a range-for over that same container is live. The loop's iterator probably points at the erased element, so advancing it is undefined behaviour. I could tell observers not to do this, or queue detaches until the round ends, but that adds state for little gain. I'll loop over a copy of the set, built with `TObserverSet(m_observers)`, and before each call check `m_observers.count(observer)`. Then an observer detached earlier in the same round, whether by itself or by another observer, is skipped. An observer attached during a round is simply not told until the next one.

The test attaches a `Leaving` observer that records each reply and then detaches itself, alongside the session's usual recorder. After the session opens and a `Noop` succeeds, `Leaving` should hold only "220 ready". The recorder should hold two replies, which shows the round kept going for everyone else.